Exporting the board as an image doesn't work from the real window today. The shell grabs the window's pixels but never says where the board sits in them. It also never hands the app a way to encode JPEG. The export should contain the whole board and nothing else, with or without coordinates shown, and be written as JPEG whatever the file is named.

Right now `Shell::carry_out` grabs the main window into a `Screenshot`. It fills in the RGBA pixels, width, height and device pixel ratio, and leaves `shot.board` unset. Without that rectangle the app-side region logic (probably `board_image_region` and `crop_rgba`) can't find the board in the grabbed image. So I set `shot.board` from `board_rect_in(w, w.main_screen().board())`. That gives the board widget's position and size in window coordinates, with scaling left to the app side through `shot.scale`. I think this is better than grabbing the board widget on its own, because the existing window-grab path and its row-by-row copy stay as they are. In the constructor I also register the Qt-backed encoder with `set_jpeg_writer(write_jpeg_file)`, so the app layer can write JPEG without depending on Qt itself. This needs the includes for the board widget, the JPEG writer and the main screen.

The test has to pin several things down, for coordinates both shown and hidden. The board rect must match the widget's `mapTo` position, and it must sit below the toolbar. The cropped size must equal the widget size times the scale. Sampled square pixels must match what the board paints on its own. And a file named with a .png extension must still come back as JPEG.